The layout check over the demo data only walks the home screen, the roster, the options, mission 1's four stations, the flight's summary and the debrief. It never reaches a new career's timeline, the yes/no question that Delete asks, the disc request that Play makes when the first disc's film is missing, or the credits. So faults on those screens go unnoticed. Lines longer than a short caption were also being cut when drawn, which clipped the questions. The check should cover these screens and confirm that each question's line appears in full.

Today `TracesOfTheScreens` writes one input script per run: front, options, stations, summary and debrief. The front script only clicks `FrRosSq` and quits, so the walk ends at the roster. `CheckScreens` merges the faults from every trace, and the test only requires that set to be empty. That is a weak guarantee. If a screen is never reached, it produces no faults and the test passes without checking anything. So the work has two parts: walk the missing screens, and prove they were actually walked.

For the walk, I'll extend the front script. Clicking an empty roster slot (`RosSlot`) makes a new career and opens the timeline. `TimDelete` brings up the confirmation, `CnfCancel` dismisses it, `key Up` restores the timeline highlight the way the window test does, `TimPlayMN` tries mission 1, and `InsCDCancel` backs out of the disc request before quitting. The credits get their own short script, a click on `FrCrdSq`, just as the options have one. I'd rather keep it separate than chain it after the disc request, so a stumble in one walk doesn't hide the other.

The disc request only appears when the first disc's film is missing, so I'll move `zqk/resource/video/m01_3.smk` aside before the runs and move it back right after the front run. The later runs for the credits, stations, summary and debrief then see the normal data. The restore sits after the `EXPECT_EQ` on the exit code, and `EXPECT` doesn't abort, so a failing front run still puts the file back. An exception from the run helper would skip the restore. In this test that only affects the scratch folder, so I accept it. Renaming is better than deleting, because the other runs may well need the film.

To prove the walk, I'll add `ScreensShown`. It reads a trace's `screen "Name"` lines and the `text x y w h "..."` lines that follow each one, and returns each screen mapped to the texts drawn on it. It uses `Unquote` on the quoted text. Text lines that come before any screen line are ignored. `CheckScreens` gets an optional `shown` out-parameter and merges those maps across the traces. The default of `nullptr` keeps the other callers unchanged. The test then requires FrontHome, FrontRoster, FrontTime, Confirm, InsertCD, FrontCredits, OptionScreen, COM, NAV, WEP and ENG to appear.

The question lines also need a test of their own. `DrawInFontColours` truncated its text into a 32-byte buffer, so at most 31 characters got through. A cut string still fits its frame, and a layout check that compares drawn text against the frame would call it clean. So I'll pin the exact strings: "Delete this career and start again?" on Confirm and "Please insert disc 1." on InsertCD. The drawing buffer grows to 128 bytes alongside this change. The demo data also needs a backdrop for the question panel, which is being added elsewhere.

The failure messages should say which screen was not walked, and should join the texts actually seen on the question screens. A failure then shows whether the walk went wrong or the text was clipped.